Today the port device and line speed can only come from the saved configuration or the environment. Users want to name a device and a speed on the command line for a single run, for example a USB serial console at 115200, without the saved configuration being changed.

Right now run_program builds the port from s.config.DefaultEntry (DataBits, Parity, StopBits and the rest) and goes straight into initialise_modem or port_detection. It has no way to hear what main parsed from the command line. I'll pass in a small options value holding a device string and a bps, defaulting to empty and zero so that existing callers and tests keep working. The device goes to the platform's port provider through a new assign hook on port.Port. That hook is a no-op by default, so fixed test rigs keep their wiring.

For the speed, I look the bps up in BaudTable starting from index 1. When it matches, I set it on both port.BaudIndex and s.CurrentEntry.BaudIndex. I never write it to config, so the saved entry keeps its own index. A bps that is not in the table is simply ignored. All of this has to happen before initialise_modem so the first bytes already go out at the new speed. The test should check that the device is assigned to COM2, that the line's bps is 115200 when the first bytes are sent, that CurrentEntry's index is 9, and that the reloaded config still has index 3.